The list of conditions under which a run can be split, with the first cluster going to libvterm on its own, misses one case. With G0 designated and a UTF-8 first cluster, the following ASCII may be read differently once split. That case should be spelled out and tested.

The comment holds a checklist of conditions that must all hold before the code splits a run and handles part of it itself. Existing items cover insert mode, protected cells, double-width lines, replayed glyphs, runs opened by a cell full of marks, and the need for at least 4 columns that libvterm's cursor fully crosses. None of them says that handing libvterm the first cluster separately must leave its reading of the rest unchanged. That probably breaks when G0 is designated and the cluster is UTF-8: ASCII that follows and may reach the last column before more UTF-8 arrives would then be read in a different state than if libvterm had seen the whole run.

I add the condition as its own checklist item rather than folding it into the edge rule on UTF-8 further down. It is a separate precondition with its own trigger: G0 is designated, the cluster holds UTF-8, and ASCII may reach the last column. It also points back to that edge rule, so the two stay linked. In that case the whole run goes to libvterm. I also name a chunking test of the form "<G0>, <opener>, then ASCII to column <n> and marks". It should pin the output to match whole-run handling by libvterm, with the ASCII run landing exactly on the last column and trailing marks. The code that checks these conditions elsewhere still needs a look so that it applies this rule too.